When clone USB serial adapters share a vendor, product and serial number, only the device at the first USB location keeps the number. Every other one is named by its location. A device whose serial number happens to be another device's location string (say "1-7") currently keeps that number. If the device at 1-7 has no usable serial and is named by its location, both devices end up with the same identity. Every present device must get a distinct identity.

Today give_way_on_shared_serials collects only the UsbPorts that have a serial and sorts them by location with natural_less. It then fills a map keyed on (vendor_product, serial) with the first device_folder it sees. A later port whose key is already held by a different folder has its serial reset, so that port falls back to its location. The trouble is that the map only knows about serials. A port with no serial, or one whose serial was just reset, is named by its location, and nothing stops another port's serial from spelling that same location. The two then collide.

The fix is to treat locations as claims in the same namespace. I'll collect every port that has a usb record, including those without a serial. I'll first seed the map with (vendor_product, location) for each one, owned by its own device_folder, and only then run the serial pass, skipping ports with no serial. A serial equal to some other device's location finds its key already owned and gives way. A serial equal to its own location still matches its own folder, so it keeps the number. Seeding locations first, rather than checking them after the serial pass, means locations always win. That is right, because a location is distinct per port and is the fallback that everything relies on. Ports of one device share a device_folder, so they still keep their shared serial.

The test extends the shared-serial case with a port at 1-6 whose serial is "1-7" and a serial-less port at 1-7. The test should expect them to come out as ...\1-6 and ...\1-7, while the earlier four identities stay as they are.